The panel can drive the stage in open loop, but nothing measures how far a single open-loop step actually goes, forward or reverse. Moves therefore can't be given in micrometres. I want a step characterisation that can be opened from the main window and is also reachable from the control socket. Both should share one measurement, so scripted and interactive work agree. I also want an open-loop move that uses what was measured.

Panel is the object that owns the main window, the trace and sequence windows, the sequence runner and the control server. It hands those out lazily through methods like showTrace and sequenceRunner. Today it knows nothing about measured open-loop steps. I'm adding a measured-steps record and an open-loop mover, and I create both in the constructor rather than lazily. The reason is that the way the stage was last stepped matters to the first run and the first move, so the record has to be tracking from the start. The open-loop move panel goes into the main window's grid layout.

The characterisation run and its window follow the lazy pattern instead. characterisationRun() creates the single run on first use and makes the measured record follow it. startControlServer registers the open-loop commands against that same run, so the socket and the window never hold separate runs. showStepCharacterisation builds the window once, then shows and raises it.

The action to open it goes in the View menu where the window has one, and on the tool bar otherwise. The destructor has to delete the run and the mover explicitly, alongside the runner.

Tests should check a few things. Repeated calls return the same run and the same window. The socket commands drive that same run. setOpenLoop is refused while another mover is busy.